In PilotDBOpen, two wrapped pilotOpenSay calls have continuation lines that sit one column short of the opening parenthesis of the call. The failure-to-open and failure-to-seek messages should have their argument continuations aligned with the first argument, matching the rest of the code and keeping formatter checks quiet.

PilotDBOpen reports two errors through pilotOpenSay: when std::fopen returns nullptr, and when std::fseek to a record start fails. Each call wraps its argument list, and the continuation holding CommonErrorText(errno).c_str() is indented one space less than the column just after the opening parenthesis. The call still works, but the alignment is off. That probably happens because the calls were renamed to a different-length function name without the wrapped lines being reflowed, and a clang-format-style checker would flag it.

The fix is whitespace only. I add one space to each continuation so it lines up under the format string. I don't rewrap or reword the messages, because that would change output or touch more code than needed. Behaviour stays the same, so no new test is needed beyond confirming the file still builds and passes the formatter. Other call sites of pilotOpenSay may have the same misalignment and are worth checking.